The shared program state object that every form and helper receives is one flat bag of fields. Folder paths, the help file location and the system date format sit right next to the zone offset, the shifted sign calendar and its date index, the member list and the explanation-window state. Nothing says which fields belong together, and each form reaches into all of them. The state should be grouped by concern so that readers and maintainers can see what a form depends on. Program behaviour must not change, and the existing form tests must keep checking the same things.

Right now `Gral` exposes everything at the top level. The region form's test fixture sets `gral.programFolder`, `gral.dataFolder` and `gral.helpFile` directly. The tests read `gral.zoneOffset`, `gral.signCalendar` and `gral.dateIndex` to confirm what the form applied after "Aceptar" or left alone after "Cancelar". Other suites use the same flat fields: `memberList`, `memberSign`, `explainedLevel`, `explanationOpen` and `systemDateFormat`. One part of the state is already a sub-object, `gral.platform.showHelpTopic`. So the code already has a pattern of named groups, and the rest of the struct simply never followed it.

The trouble is that nothing ties these fields together. `zoneOffset` is the input to `BuildShiftedCalendar`, and `signCalendar` and `dateIndex` are its outputs. These three belong together, and the form's cancel and confirm paths read and write them as a unit. The folders, the help file and the date format describe the environment the program runs in, and they are set once at startup. Member data and explanation-window state are separate concerns again. I want named members inside `Gral`: `environment` for the folders, help file and `systemDateFormat`; `calendar` for `zoneOffset`, `signCalendar` and `dateIndex`; `members` for the member list and sign; `explanation` for the explanation window.

I could split `Gral` into several objects passed separately to each form. That would ripple through every constructor, including `TForm3(gral)`, and through `PrepareTestGral` and the test fixtures. It would also fight the existing `platform` member, which shows the intended style is grouping inside the one object. Nesting keeps every signature as it is and only changes access paths, so this is a rename of paths with no behaviour change. I keep callbacks like `showRegion` and the `regionChanged` flag at the top level for now. They are not clearly part of one group, and moving them is not needed here.

Because this is a pure move, every reader and writer of these fields has to follow. That covers the region form itself, `BuildShiftedCalendar` and `BuildBaseCalendar`, the members-file startup code, the main window and the explanation window. It also covers whatever fills the environment fields at startup, and `PrepareTestGral`, which probably needs a look to be sure it initialises the nested members. The compiler will flag any missed site, since the old flat names will no longer exist. Any place that copies or resets `Gral` piecewise still needs a check, to be sure it now copies the whole group.

Edge cases are about keeping semantics. `cancelSavesNothing` first sets the zone offset to 5. It then expects the form to reload the stored value, 13, and to leave `regionChanged` false. That path must now write `calendar.zoneOffset`. `changedDateFormatSkipsTheCalendar` expects the calendar to stay empty when the date pattern changes under the form. `missingHelpFileIsReportedOnOpening` clears the help path and expects a message naming "Pronos.hlp". All three behaviours have to be the same after the move.

The tests should pin down the same facts as before, through the new paths. After the form opens from the store, the offset is 21; after a reopen with daylight saving it is 14. A press on the map does not apply anything. After accepting, the calendar has 1052 lines with a matching date index, and its first line is shifted by the chosen offset. After a cancelled confirmation, the calendar is empty. The fixture must set the environment folders and help file through the group, so that help lookups still resolve against the test program folder.